The notebook row editor's test checks that each piece of a long line starts at a user-perceived character, but it asks Qt's own boundary finder where characters start. Other tests and the app now judge character boundaries a different way. This test should use that same judgement, so it cannot disagree with the app over emoji families, flags, marks or line ends.

Today expectPiecesAtCharacters builds a QTextBoundaryFinder over the text. For each block of the document it maps the block's position back to a text position with line_pieces::textPosition, moves the finder there and asserts isAtBoundary. The sibling tests now share a test helper, graphemeStarts from shared/GraphemeStarts.h, which gives one flag per position. If this test alone kept the finder, it could probably disagree with the others on the same text. So I compute the starts once, up front, and index them by start. That is also cheaper than moving a finder for every block of a long line.

One edge case is a start equal to the text's length, for example a trailing empty block. The sibling test indexes positions up to and including text.size(), so the vector probably has that extra entry. I should confirm it before relying on it. The failure message and the check that a piece is at most 2 * pieceLength long stay as they are. Last, the QTextBoundaryFinder include has to go.